The test BadTaskRowsAreReportedAndTheWorkerGoesOn is flaky. After the bad task row is mended, the worker can briefly be back at two tasks but not yet serving. The test should only pass or fail on the settled state, not on a transient moment of a second reload.

Today the test mends row 2 by setting SH_TYPE to 2 and clearing its next time, then posts SHD_RELOAD. It waits until worker.taskCount() equals 2 and then checks serving(worker) once, as a plain expectation. The mend itself probably fires its own SHD_RELOAD, which can arrive before the due time is cleared. That can leave a second reload pending. This second reload waits for the mended task's run to finish before it loads again. So the count can reach 2 while the worker is mid-reload and not serving, and the single check fails.

I fold both conditions into one eventually() predicate: the count is 2 and the worker is serving. I keep the "SHD_RELOAD after the mend" message on that assertion. A short comment explains why a second reload can follow. The later wait for exactly one log row for task 2 stays as it is. The test now pins down that the worker ends up with both tasks and serving, whichever order the reloads come in.